The service refuses client access to its own files (such as the settings file, which holds a password), but the refusal is decided on a path before anything is opened. A link swapped in between that check and the open can still reach one of those files. Also, once the server replaces its settings by rename, a hard link the client made earlier to the old file still hands out the old contents. Reads, writes and deletes should be refused whenever what is actually opened is, or was and is still linked as, one of the server's files, without refusing unrelated files.

Today RefuseServerOwnFile compares device and inode, both looked up at the call, and the resolved paths taken when SetServerOwnFiles names the files. The callers then work by path. OpenForTransfer opens the name again. ReplacementFile runs stat and access on the full path and builds its temporary from the folder string. A link put in place between the check and any of these steps goes unnoticed. Comparing inodes looked up at the call also misses the settings file's former inode after a save by rename: a hard link to it still gives the earlier contents.

So I add a second check on what was actually opened. RefuseOpenedServerOwnFile takes a descriptor. With `leaf` empty it checks the file itself. Otherwise it checks the folder that holds the entry to be written or removed, and either way it raises EUnsafePath when the opened object lies outside target.root. OpenCheckedFolder opens target.folder and runs that check. Readers check their open file. Writers and deleters work in the checked folder through fstatat, faccessat and the other at-style calls, so swapping the folder afterwards changes nothing. Re-resolving the path a second time would not work, because it has the same gap.

For replaced files I hold each file's inode open with O_PATH from when I first see it. That keeps the former inode matchable as long as any link reaches it. A held inode also keeps its number, so an unrelated file cannot take it over and be refused by mistake; storing bare numbers would allow that. The former files the server itself replaces through common/atomic_file.h have to count too, even when the replacement happens between two calls. The held set is shared, so the checks now run one at a time, and the thread-rule comment must say so.

The other files change with this. OpenForTransfer and ReadWholeFile take a SafePath, ReplacementFile keeps folder_fd_ and leaf_, and its own folder-syncing helper that reopened the folder by path goes. Tests should cover these cases: a folder swapped for a link after the path check, a hard link made before a rename save, an atomic replacement between two calls, an opened file outside the root raising EUnsafePath, and an unrelated file that reuses nothing and is still served.